MPO reading now handles files with more than two views: it orders views by their MP individual numbers, uses the base viewpoint, and skips a thumbnail entry. The inputs this program writes still hold only two-view MPOs. Add one that exercises multiple views, out-of-order numbers, a thumbnail and a base viewpoint.

The program builds a `stereo` array holding a good two-view MPO, a broken one, an EXIF-rotated JPEG and a JPS. Those samples reach the new paths in `mpf_stereo_frames` only with two views. Those paths are the lookup of the base viewpoint through `mp_attribute` with `TAG_BASE_VIEWPOINT` and the choice of the base view and its right neighbour. None of the existing MPOs carries more than two entries, a non-disparity entry or a base viewpoint. I add one entry built with the list form of `mpo`, the same form the tests use for four.mpo and thumbnail.mpo.

The entry has three images. The left image is numbered 2 and the right image is numbered 1, so file order and number order disagree. A third copy of the left image is typed 0x010001, which the tests describe as a thumbnail, so it probably should not count as a view. The base viewpoint is 1. After sorting, the base is the first view and its neighbour is the next one. It fits beside the other stereo inputs and reuses `left` and `right`. This covers a mix that no single test case exercises.